Profile names are accepted and loaded if they merely avoid path separators, "..", ":" and control characters, and may run to 15 bytes. The new-player dialog only lets a player type 1 to 10 letters and digits. Profiles, including ones read from save files, should accept only names that dialog could have produced.

Today IsValidProfileName is a blacklist. It takes anything from 1 to Profile::kMaxNameLength bytes (the file's field holds 15) that avoids "..", '/', '\\', ':', bytes below 0x20 and 0x7F. So "Ann Lee", "Ann." or "FifteenLetters!" all key a profile and name a file, even though no player could type them. I'd rather state what a name is than keep listing what it isn't. The rule becomes 1 to 10 characters, each an ASCII letter or digit. That also keeps "save/" + name + "_.usr" inside "save/" without special cases. I'll use explicit ranges rather than isalnum so locale can't widen the set, and a multibyte name like "Zoë" fails. The character test goes in the header, probably so the dialog's typing filter can share it.

The list test expects "FifteenLetters!" to be accepted, so that flips. It should now reject spaces, dots, "Zoë" and "ElevenChars", and accept "TenLetters" and "R2d2". The file test should show that LoadProfile refuses headers holding such names.